Town search should list a name that begins with the word typed before one that only holds it further on, so "больн" offers Больница ahead of Городская больница, and a subscriber whose name merely contains the word falls below. The route window's tests must say so: the first suggestion is the organisation named Больница, the second the landmark. The search now also mends typos such as "Ленна 5" into a house on ул. Ленина, so the route tests that need an unfound address must use one nothing resembles. Its message then names no nearest street.

The hit ranking today counts typos, words matched out of order and, in the person match, typed numbers the entry does not hold. In the assignment cost, the person match and the group ordering in TownSearch::search, a name holding the typed word in first place scores the same as one holding it later. The groups are also ordered by their best hit's level and then by kind, with no look at cost. I will add one to the cost when the first chosen word is not the name's first word, in both the name assignment and matchName. I will also put the best hit's cost into the group-rank tuple, ahead of the kind. Doing the same in the person match keeps subscribers in step with the rest of the listing rather than leaving them a separate rule.

In this route test file the completer check now expects the popup's first row to start with "Больница (организация, " and the second with "Больница (достопримечательность, ". A comment explains that the organisation and the landmark of that name come before the subscriber whose name only holds the word. The rest of that test, the key presses and the field text "Больница", probably still holds, but it needs a look now that the rows have moved.

The search now reads "Ленна 5" as ул. Ленина, 5, and the address test data says so. So the three places here that use it as an unfound address, the message test, the swap test and the focus test, would suddenly get a route. I am replacing it with "Абвгд 5", which nothing in the town resembles. The expected message becomes plain "Адрес не найден: Абвгд 5", with no nearest-street hint, since no street is close to it. The tests should still check that only the destination's message shows and that no route is drawn.